Today, when a IIIF Presentation 3 manifest is opened, any canvas that shows no image is simply dropped from the gallery. That covers sound or video, a canvas with no painting annotation, and an image with no address. As a result the page numbers stop matching the manifest's canvases, and a sound-only document opens as "no pictures" with nothing to explain it.

Wanted:
- Every canvas keeps its page, and pages without an image say why.
- A manifest that holds only sound or video shows a note in place of the gallery, with the item count and total duration.
- Canvases that paint a SpecificResource show their source, cropped to the selected region where an image service allows it.

Right now Presentation3Pictures emits one row only for canvases that paint an image. A canvas painting Sound or Video, one with no annotation page, one that is not a JSON object, or an Image body with neither id nor service is skipped. The rows are then renumbered densely, so in the mixed test manifest the "drei" canvas gets ID 1 although it is the sixth entry. The validator's warnings say matching things, such as "the canvas is left out of the gallery". Cookbook 0283 yields three rows for four canvases, and 0002 yields zero rows, so the app treats it as a document with no pictures.

Skipping is the root problem. The page index drifts from the canvas index, and nothing tells the reader what was left out. I want every entry of "items" to become a row with ID equal to its canvas index. A row that cannot show an image gets empty ResId and Location, and a Missing text explaining why. That text is SoundOrVideoPageText() for sound or video and NoPictureText() ("No picture on this page") otherwise. Keeping the row with an explicit reason is better than keeping the skip and carrying the canvas number on each row, because the gallery then needs no special mapping. The validator strings change to "the page is shown without a picture" so they describe what now happens.

For a document that is only sound or video, per-page placeholders alone are unhelpful. Presentation3SoundAndVideoNote returns a sentence with the count of canvases painting sound or video. When those canvases give a "duration", the sentence is followed by their summed duration as M:SS or H:MM:SS. It must return empty as soon as any canvas paints an image, including one inside a SpecificResource. Empty canvases beside the sound do not cancel the note. The tests expect 59.6 plus 3600 to come out as 1:01:00, so each duration is probably rounded before summing, but I have to check that against the implementation.

SpecificResource is the other gap. Its "source" object should be read as the body. Its selector can be an object or an array, and I take the first usable region from it. That is either an ImageApiSelector's "region" or a FragmentSelector's "xywh=" value, with "pixel:" dropped and "percent:" mapped to "pct:". Non-integer pixel values, negative values, or anything other than four parts yield no region. When the source has an Image API 2 or 3 service, the region replaces "full" in both the image and the thumbnail URL. Without a service, the plain image is shown whole. Two new warnings say which of these two cases happened, so the loss of cropping is visible.

Edge cases the tests should fix:
- A selector array where an SvgSelector precedes the fragment.
- A fragment that is not xywh, such as "t=10,20".
- A missing selector, which gives the full image.
- Version 2 services, which keep "full" for size.
- An ImageApiSelector on a plain image, which is ignored.

The cookbook table changes too: 0002 now has one row with index 0 missing and the note set, and 0283 has four rows with index 1 missing. For every row, ResId must be empty exactly when Missing is set.

Other places follow from this. The header comment for Presentation3Pictures needs rewriting. The app-level test gains a SoundOrVideo opening mode, in which the document opens, exposes the note, and requests no pictures. The 0283 row count there becomes 4. The gallery probably must not try to load rows with an empty ResId, and I still need to check that in the loading code.